The result type that a reconnect notice reports when it closes is still named after the old balloon widget, TKOReconnectBalloonResult. The notice is now its own pluggable piece, so that name misleads anyone reading the navigator or writing a notice implementation. The header comment also describes a factory setter as the way the notice is plugged in, when the navigator actually receives it through its OpenReconnectNotice hook. The result type should carry a notice-oriented name, and the comments should describe the real wiring. Behaviour must not change.

Today the navigator opens a notice through hooks_.OpenReconnectNotice and hands it a callback. When the notice closes, that callback queues ReconnectBalloonDone, which reads the auto-reconnect check box, stores AutoReconnect in the program options, and then switches on the result. The five cases are relogin, work offline, exit, time-out and connection restored. Everything here works. The problem is the name. The enum is still TKOReconnectBalloonResult, so the interface of a notice refers to a balloon it no longer has anything to do with. The header comment is also stale, since it points at SetReconnectNoticeFactory instead of the hook.

I will rename the enum to TReconnectNoticeResult and leave its five enumerators exactly as they are. Renaming the br-prefixed values as well would spread the change much further, and those values still match what the balloon reports. I will add a note saying so. The rename has to reach the ReconnectNoticeDone alias, the declaration and definition of ReconnectBalloonDone, the lambda parameter in OpenNotice, and the session test that feeds brTimeOut. Any notice implementation elsewhere in the project that names the old type also needs a look and an update. I will keep the method name ReconnectBalloonDone for now, because tests and callers use it and renaming it is a separate step. I considered a type alias for the old name, but it would keep the misleading name alive, so I am doing a clean rename.

There are no edge cases in the logic, because the switch bodies stay the same. The existing test should keep passing with the new spelling. It should still show that a time-out with the box off closes the notice and leaves the user logged in. A successful build of every notice implementation is the real check that no old reference remains.